Lumbra has no icon of its own, so its windows and taskbar entry show the generic default. It needs a recognisable icon, a small open photo book like the one on the introduction panel. The icon should be generated alongside the other delivered pictures and loaded when the program starts.

The asset generator's main writes the backgrounds, the image-too-small GIF and the introduction PNG, then reports "backgrounds and 2 pictures". The open book is drawn directly inside Introduction(), so no other picture can reuse it. I'll split the book drawing out into DrawOpenBook(QPainter&) in the pictures code and add ApplicationIcon(), a 256 x 256 rounded tile with the book translated and scaled by 0.5. For the scaling to carry into the pages, DrawPage must combine its quad transform with the painter's existing transform rather than replace it. I'd rather reuse the book than draw a separate icon, so the two pictures stay consistent.

In main I save the icon as lumbra.png next to the others and update the report to "3 pictures". The program then loads lumbra.png from the application directory through setWindowIcon. That only works if lumbra.png sits next to the executable, so the install or copy step probably needs a look. A quick check should confirm that the icon file is written, that the introduction picture looks the same as before, and that the book sits centred on the tile.